Some settings files hold more records than the editor is meant to change. Today the list either cuts them off at the fixed line count or treats every record as editable, so a save can drop or overwrite trailing records. Extra records should still show in the list, as read-only lines with no selection change and no input page. A save should leave them in the file unchanged, and the CSV export should include every record.

Right now `load()` clamps the record count to `setup_.fixed_lines` whenever that is above zero, so anything past it never becomes a line. `rewrite()` writes `general_ + records()`, which is every line, and `set_selected` accepts any line. I want a separate setup value for how many lines the editor owns. When it is set, load keeps the full record count and skips the `fixed_lines` clamp. `set_selected` ignores lines past it, so the window restores the item's old selection state. `rewrite` writes the general record plus only the first `editable_count()` records. I'm not sure yet whether the read-only tail survives on disk after that rewrite. `rewrite_settings_bytes` and how the file is opened need a look, because if it truncates, those records are lost.

`export_csv` should build its buffer from every line and pass each record through a codec hook, `export_record`, so a codec whose in-memory layout differs can convert it. By default the hook returns the record unchanged. The input page's item count has to use the editable count, and the list window must refuse to open a page on a read-only line. Tests should cover: a file with more records than the editable limit loads every line; selecting a read-only line leaves it as it was; a save writes only the editable records plus the general record; the export includes all lines; with the limit at zero, behaviour stays exactly as before.